The category logic works on the finished per-window record. Today it reads the measured fields of a window record together with raw start and end bounds, and it builds reasons and high-risk features as free-text phrase lists in append order. The maternal-capture and tachysystole entries are patched in afterwards, and each list is sorted by byte order at the end. I want the category, reasons, high-risk and protective findings judged from the window's measurements alone, as typed findings, so the record can be assembled in one step. The visible output should stay the same.

Right now `decide_category` takes a `WindowAnalysis` plus `window_start` and `window_end`. It returns the classification, a list of reason strings, and two recurrence flags for at least two contractions. `high_risk_features` also takes the series so it can look back over it, and `protective_features` reads the window. After the limitations are in, `add_capture_and_tachysystole_entries` mutates the window to append maternal-capture and tachysystole entries, and `sort_phrases` sorts the phrase lists by byte order and removes duplicates. The result depends on call order and on the record already being half filled in. Measuring and judging are also tangled together.

The measuring side now produces a measurements bundle with precomputed window spans and decelerations and contractions wrapped with their instants. So this header should take that bundle and nothing else. Recurrence is needed by the category, the Category III diagnostics and the limitations, so I pull it out into one assessment. It is computed once and covers late and variable decelerations at both the two- and three-contraction thresholds, and the callers share it. `kRecurrenceMinContractions` (2) moves here from the limitations code, which now includes this header through its new includes. It changes from `uint64_t` to `size_t` to match `contraction_count` comparisons. The deep-nadir threshold of 80 bpm is also exposed, probably for the diagnostics.

The outputs become finding sets of `Reason`, `HighRisk` and `Protective` instead of strings. An alternative is to keep strings and keep sorting them. But typed findings keep the judging separate from wording, and they make the append-then-sort step unnecessary. The tachysystole high-risk entry depends on the category, so `high_risk_findings` takes the classification as an input rather than patching afterwards. I still need to check where the maternal-capture entries end up now that the patching function is gone. I also need to check that the rendered phrase text and order match what the byte-order sort produced.

The recurrence test itself keeps its rules. The window must span at least 20 minutes, hold at least `min_contractions` contractions and two decelerations of the kind, and at least half of its contractions must be matched. Matching now uses each deceleration's link span, which the contraction code builds from 30 s before the start and 60 s after the end. The 20-minute check reads the spans rather than subtracting raw bounds. Decelerations or contractions without instants still count toward the totals but can never match. That is the edge case I most want to get right, because it can only lower the matched share. The function moves into a `detail` namespace, since only tests and the assessment should call it.

Tests should cover several cases. The two- and three-contraction variants should agree or differ as expected at the contraction boundary. Exactly half matched should pass, and just under half should fail. A window just short of 20 minutes should fail. Contractions or decelerations lacking instants should lower the matched share. The tachysystole high-risk finding should change with the classification. Finally, end-to-end window output should keep the same reasons and features as before.